Running the host with its log, snapshot folder or scene file pointed inside another user's folder, where that folder sits in a shared folder everyone may write to, needs coverage through the real process. In that case the host should refuse, name the user who owns the folder, and leave nothing behind there. A scene lock that another user already holds should not stop the host. It should still render and save, but warn that the file is not guarded against a second host, name the lock's owner, and never echo what is written inside the lock.

This test file drives the host application as a process. Today it covers names planted in the output folder, scene and log paths that are not regular files, an edit made while the host runs, and an installation the user may not write. It does not cover output that lands in a folder owned by someone else, or a scene lock that belongs to someone else. The host is being taught to treat such places as another user's. `ReplaceWholeFile` now reaches its folder through `ReachOutput` and refuses a name whose owner is not the effective user. I want the whole-process behaviour pinned here, not only in the unit tests.

For the refusal I use one parameterised test across the three options, since the setup is the same. I make a sticky, world-writable "shared" folder and a "theirs" folder inside it, chowned to the other user with mode 0777. Then I point the option below it: "--log" at host.log, "--out" at the folder itself, and "--scenes" at scenes.json. The expected exit status is 1 for the log and snapshots and 2 for scenes, so each case carries its own status. Every case must print "the folder … belongs to user quillet-other" with the full path of "theirs". Afterwards "theirs" must be empty, because refusing after creating a file or lock there would miss the point. The label goes into the run folder name so parallel cases do not collide.

The lock test is harder. A child process running as the other user, through `ChildAsOtherUser`, creates scenes.json.lock with O_EXCL. It writes a line of spoof text into the lock, then holds an exclusive `flock` on it. The scene file itself belongs to the test user, mode 0600, in the same sticky shared folder. The host should not wait on or give up because of this lock. It should warn "is not guarded against a second host: <lock> belongs to user quillet-other" and exit with status 1. It should still print "rendered 3 frames" and "saved <scenes path>". The output must not contain "spoofed", because lock contents written by another user must never reach the message. I need `<sys/file.h>` for `flock`, and I check `holder.Finish()` so the child's outcome counts.

Edge cases: both new tests need a second account and the right to chown, so they skip with the reason `FindOtherUser` gives when either is missing. The shared folder is deliberately sticky (01777). With the sticky bit, other users cannot rename or remove the test user's entries, which is the case the host is meant to accept. A non-sticky world-writable folder is a separate case that probably deserves its own test later.

That rule affects an existing test. The installation test makes its shots folder under the temp directory with 0777. The host now writes into a folder that others may write only when the folder is sticky, as /tmp is, so that folder has to become 01777. Otherwise the host would refuse, and the test would fail for a reason unrelated to what it checks. I add a short comment saying why. The unit test for `AFileThisUserMayNotWriteIsNotReplaced` makes the same 0777-to-01777 move.

Finally, the header comment listing what this file exercises gets two more items: paths that lie in another user's folder, and a lock another user holds.